The main finder window tracks what it is doing with five separate booleans: running, closing, killing, close-after-kill and unloaded. Each handler tests its own mix of them. A search and KILL both let the event loop run, so a close, an error or a second press can arrive in the middle of either. Whether that is allowed depends on how each handler happens to read those flags. I want one clear account of what the window is doing, and one rule for which actions may begin in each state. Then a close or unload can never race a running search or a half-finished KILL.

Today the window holds `m_running`, `m_closing`, `m_killing`, `m_closeAfterKill` and `m_unloaded`. `cmdStart_Click` returns early on `m_running`. `cmdKillDestined_Click` returns early on `m_running || m_killing`. The error path in `guarded` sets `m_closing` when a search is under way and then calls `Form_Unload`. The destructor checks `m_unloaded`. Some combinations make no sense, such as running and killing at once, or unloaded while searching. Nothing rules them out, and each new handler has to remember the right set to test.

I'll replace the flags with a single `Phase`: Idle, Searching, Killing, and Closed, where Closed means the scratch folder has been let go of. I'll put every permission question into one `may(Command)`. Start and Kill need Idle. Close needs Idle or Closed. The unload at destruction needs anything but Closed. Keep-searching needs Searching with no close pending. Close asked for during a search or KILL is the one thing that can't be a phase. The running work must still finish in its own phase, so that stays a separate `m_closePending` bool. `leave(phase)` returns to Idle only if the phase is still the one being left. That way a close that arrives during KILL, or an error unload during a search, is not undone when the work's scope guard runs. `unload()` sets Closed before calling `Form_Unload`. Even if removing the folder throws, nothing can start afterwards. `isRunning()` becomes `m_phase == Phase::Searching`.

The KILL loop also moves elsewhere, into a surplus-copies unit. Its tests now build `DestinedPairs` directly. Tests should check these cases. A close during a search lets go at the next yield. A close during KILL waits for KILL to finish, then closes. Start and KILL do nothing while the other is running. A destructor after an error unload does not unload twice.